Several places lowercase text on their own: the GTK theme name when picking a colour scheme, and the key and modifier names in accelerator parsing. Each rolls its own locale-dependent tolower loop. The lowercasing should be done one consistent ASCII-only way everywhere, so theme and shortcut matching stay predictable.

Right now color_scheme_from_gnome lowercases gtk_theme by copying it and running std::transform with std::tolower. It does this before checking whether the name ends in "-dark", which is what it falls back on when color_scheme is neither "prefer-dark" nor "prefer-light". The accelerator parser has its own file-local lower() doing the same thing, plus a one-character tolower path in key_name. std::tolower depends on the C locale, so under an unusual locale a byte could map differently. That duplication is the real problem.

I'll use the shared ascii_lower helper declared in lib/url.hpp in both places. Then I can drop the <algorithm> and <cctype> includes here, and drop the local lower() in the accelerator file. The suffix comparison on theme stays as it is. A test should pin that names like "Adwaita-Dark" still resolve to dark, that a bare "-dark" does not (the length must be strictly greater), and that mixed-case modifiers and single alphanumeric keys still parse lowercased.